When a scene names a plug-in that cannot be used, the engine gives up on it without a word. That happens when the name is not a bare plug-in name, when the library beside the program is missing or refuses to load, when it lacks the plug-in entry points, or when it yields no module. The scene then runs without the objects the plug-in would have made, and nothing says why. A failure like this should print one line on stderr. The line should name the plug-in, the scene, the file that was tried, and the loader's or our own reason, so a user can fix the install.

Today the CMC_DLLExModuleInterface constructor has four silent early exits. The first is when isPluginName rejects the name. The second is when LoadModule returns no handle; this covers the case where toHostPath gives an empty path, in which case the load is never attempted. The third is when any of the three symbols is missing. The fourth is after createEntry, where getModuleInterfaceEntry returns null and the code simply goes on with moduleInterface unset. Each of these leaves the scene short of a plug-in with no trace. I want every one of them to report.

CFileReport is gaining a mistakeAt(what, enginePath, detail) helper. It prefixes the message, adds the host form of the path, puts the detail in brackets when there is a path (or after a colon when there is none), and tells each key once under the report lock. I will build one "what" sentence up front from the plug-in name and the container's name. The container may be null, so the scene name falls back to an empty string. That keeps the wording the same at every exit.

I also keep the engine-form path (the folder plus libraryFileName) as a CXString, `tried`, because mistakeAt converts to the host path itself. The host path `path` is still used for loading. The detail differs at each exit. A rejected name gets a note that plug-ins are only looked for by name beside the program, with no path. An empty host path gets "no such file". A failed load gets platform::ModuleError(). Loaders such as dlerror often begin with "<path>: ", which would repeat what mistakeAt already prints, so I strip that prefix only when it matches exactly. Missing symbols are reported as "not a plug-in:" followed by the loader error. A null module interface gets its own short line.

Deduplication is keyed on the message and path without the detail. A plug-in that fails the same way for several instances of a scene is told once, but a different scene still gets its own line.

A test should check each of the exits:
- a bad name produces the path-less line;
- a missing library produces "no such file", or the loader's text with the path prefix gone;
- a library without the symbols says "not a plug-in";
- repeated construction prints only once.

The includes for FileReport and ObjectsContainer are needed, the latter for container->getName().